When the tests run as root, the read-only-folder save test is skipped, because root can write into a folder whose write permission has been taken away. A failed save into a folder that refuses new files is therefore never checked in root-run environments such as containers. That check should run there too. The editor-level save path also needs its own test of this case.

Right now the ScriptFile test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it clears the owner's write bit on the temp folder, calls WriteScriptFile, and puts the bit back. For root, dropping the write bit does nothing, so the test is skipped whenever the suite runs as root. I want a shared RAII helper in the test support code instead of repeating the permission dance. It first clears the write permission and checks with a real probe file whether writes are now refused. If they are not, it falls back to the immutable attribute, set with chattr. Ok() reports whether the folder really refuses new files, and the test skips only when it does not. The destructor undoes whatever the helper changed, even on early exit. I prefer this to checking the uid, because the probe tests the actual effect, not a guess about who is running.

The test keeps r declared outside a scope, so the folder is writable again before the assertions read the old file. The skip has to happen inside that scope. A companion editor test should check that a save into the read-only folder leaves the old bytes in place, keeps bMod set with the "*" caption, and shows exactly one "Cannot save" message. It should also check that a second save succeeds once the guard is gone.